Closing the application takes seconds whenever its web views have loaded pages from the local page server. The views keep their connections to the server open, and some open connections before they ask for anything. Stopping the server waits until each idle connection runs out its keep-alive time. Stop should return promptly no matter how many idle or silent connections are open, and those connections should be closed. Pages are also served slower than they should be on reused connections. Both hurt start-up and close times, which are being measured against a bare web-engine program.

Today TPageServer::Start builds a plain httplib::Server, registers one GET handler over the fixed file table, binds to a free port on 127.0.0.1 and listens on a thread. Stop waits until listening has really begun, calls stop() and joins the thread. That handles the stop-right-after-start hang. It does nothing about connections already accepted. cpp-httplib holds an idle connection open for the whole keep-alive timeout even after it is told to stop, and its stop waits for those connections. Web views keep their connections, so a close stalls for the keep-alive time.

I can't fix this from outside the library. Shrinking the keep-alive timeout would throw away connection reuse, which the views depend on, and would only make the stall shorter. Closing sockets from the stopping thread would race with the worker that owns them. httplib::Server lets a subclass override process_and_close_socket, so I'll run each connection myself. A private TServer subclass owns an eventfd as its stop signal. Each connection is wrapped in an httplib::Stream of my own whose waits for input poll both the socket and the eventfd. The keep-alive loop asks WaitForInput with the keep-alive timeout before each process_request. It passes left == 1 as the close flag on the last allowed request, and it breaks when the client closes or the wait fails. After the loop it shuts down and closes the socket.

The eventfd is never read, so once StopConnections writes to it, it stays readable. That ends the waits of connections open now and of any accepted later, which is what I want during shutdown. Stop calls StopConnections before FServer->stop(). WaitForInput must return false when the stop descriptor fired, even if the socket is also readable. It must return true at once when bytes are already buffered, because the request parser reads a byte at a time. That is also why read keeps a 4096-byte buffer instead of calling recv per byte. recv returning 0 or an error is passed through. Every poll, recv and send retries on EINTR. send uses MSG_NOSIGNAL so a client that hangs up mid-response cannot raise SIGPIPE. The write side only watches the write timeout, not the stop signal, so a response already being sent still finishes within that timeout. The remote and local address getters fill in the IPv4 or IPv6 text and port from getpeername and getsockname.

While I own the socket I'll also set TCP_NODELAY. A response leaves in more than one write, and with Nagle's algorithm the later write waits for the client's delayed acknowledgement on every reused connection, some 40 ms each time. That matters for the start-up figures.

The constructor takes a keep-alive duration and Start passes it to set_keep_alive_timeout. The header needs the new parameter and the TServer declaration. The parameter probably needs a default, because existing callers and tests construct the server with only the resource root. Read and write timeouts come from the base class's fields and are converted to milliseconds. The connection count limit comes from keep_alive_max_count_.

A test should make any wait on an idle connection obvious. Construct the server with an hour of keep-alive. Fetch a page with a keep-alive client, and open a second raw connection that sends nothing. Then require Stop to return, running it on a watchdog thread that ends the process if it hangs. After the stop, a recv on the silent socket should return 0, showing the server closed it. The existing stop-right-after-start loop should keep passing through the same watchdog helper.